The check that rejects group-rule patterns as too costly misses some catastrophic ones. Its probe texts are only a long run of the pattern's pieces, or that run ending in an unrelated character. A pattern with a literal after a nested repetition can fail cheaply on those probes, so it passes the check and then stalls or gives up when matching real bookings. The check should catch these patterns too.

Today probeTexts collects the distinct characters of the pattern's pieces. It picks a tail character that is none of them, then for each unit builds two probes: the unit repeated kProbeLength times, and the unit repeated kProbeLength − 1 times followed by the tail. That second probe exists so the search fails late. A pattern like a nested repetition followed by a literal that is one of the pieces can still escape. If that required last piece never shows up after the tail, the engine may reject the text without trying every split of the run. So the slow case is never probed, and costlyText returns nothing for a pattern that is in fact expensive.

I add a third probe: the unit repeated, then the tail, then every distinct piece. A pattern that needs its last piece somewhere finds it after the tail, so it first tries to match the run and fails there. This is probably what triggers the blowup. I keep the total length near the others by using kProbeLength − 1 − distinct.size() repetitions. That count can be zero or negative when there are many distinct pieces, so I need to check how repeated handles it. The result still goes through matchForm, and the seen set removes duplicates. A test should check that a nested repetition followed by a literal is now rejected, and that simple patterns still pass.